The reader for /proc/net files currently pulls the file in fixed-size pieces and has to stitch lines that straddle reads. That is fragile. The file should be read in full and then parsed, and the test should check that behaviour.

The test ProcNetFileReadInPieces builds a fake net/tcp with a header, 3000 entry lines and a final line with no trailing newline. After entry 1500 it also inserts a single line of 100000 'x' characters. That line exists only to overflow the read buffer, so the piecewise reader's stitching of lines across reads gets exercised. Once the reader takes the whole file in before parsing, there is no buffer boundary left for a line to cross. I drop that injected line and rename the test to ProcNetFileReadWhole to match what it checks.

I still want more than one read's worth of data, because a whole-file read has to keep reading until EOF and must not stop after the first chunk. I also keep the unterminated last line, since the parser must still return entry 3000 even without a newline. The reader itself, in another file, needs the matching rewrite. The assertions further down probably still hold, but they need a look to confirm they expect every entry, including the last.